The unit tests for the working dictionaries list have grown long. The fake dictionary files carry more setup than the tests need. Several checks repeat what another check already covers, and single facts are spread over many separate assertions. That makes the tests slow to read and costly to keep up as the page's tests change around them.

I want the two tests shorter and plainer while still covering the same behaviour:
- unreadable files are refused with their error;
- a path is listed once, whatever its case or slashes;
- the bound is kept and the excess counted;
- stored entries are cleaned;
- moves stop at the ends;
- unchanged files are not reopened;
- a vanished file shows as missing and stays listed.

The fake `TFakeDictionaryFiles` is a class with a public section. Its `Stamp` checks `Gone` before setting the write time. Its `Open` builds a `TDictionaryFacts` field by field. It derives the name from the text after the last backslash and gives a long error sentence. None of that detail is tested for its own sake. I can make the fake a struct that always stamps `Changes` and returns whether the path differs from `Gone`. Setting the time for a gone file is harmless, because the false result is what counts. `Open` can return the facts in one brace initialiser: readable unless the path holds "bad", named after the whole path, counting `path.size()` headwords, with a short error "Damaged." for bad files.

Naming entries after the full path changes what `Names` returns, and that is the simplification I want. The names then double as the paths. The separate `list.Paths()` check after the second `Add` can become a `Names` check of "C:\Dicts\wn.index", "D:\Λέξεις.ifo" and "E:\a.ifo". In the second test the paths have no backslash, so "c.ifo", "b.index", "A.IFO" and "(missing)" read the same as before. The headword count of the first entry is still 17, the length of "C:\Dicts\wn.index".

Some inputs only repeat coverage, so I drop them:
- The empty path in the first `Add` goes, because `Assign` still shows that empty entries are left out.
- The repeated "C:\DICTS\wn.index" in the second `Add` goes, because "c:/DICTS/WN.INDEX" in the first call already proves that case and slash variants are listed once.

The refused entry's path and error can be checked together by joining the path with `Utf16FromUtf8` of the error. I still need to confirm that the helper is reachable in this file; `Utf8FromUtf16` is already used there, so it probably is. The `Added` and `TooMany` results of the bounded `Add` can be compared as one pair, (1, 1). The comment on `Assign` should also say that text after a NUL is cut off, since the "y.index\0junk" entry tests exactly that.

In the move test, the early checks of `Described` and of `Opens` right after the first `Describe` add little. The later check that `Opens` stays at 3 after showing the list again pins the same count. `CanMove(0, -1)` overlaps with `Move(0, -1)` returning false, so the three refused moves can be one `EXPECT_FALSE` over an or. The short-circuit is fine there, because the assertion only passes if every call returns false. The two allowed moves become one `EXPECT_TRUE` over an and. The order they produce is still pinned by the names checked after `Remove(1)` and the out-of-range `Remove(7)`.

For the "shown again" part, I reuse `list.Paths()` in the second `Assign` instead of spelling the paths out again. The comment about unchanged files and missing ones moves above the test, and the test is renamed `MovesStopAtTheEndsAndOnlyChangedFilesAreOpenedAgain` to say what it covers. I leave out the intermediate count of 5 after the change. The names check shows the gone file as "(missing)", and the rest of the test after the `Gone` reset goes on checking it.

Other tests are being slimmed at the same time. The config page test writes its dictionaries through `DictWriter`, the caption test no longer sets up a dictionary, and the test support helpers are compacted. Nothing in this file depends on those helpers, though.